When `dbftool append` adds a record to a table, any .ntx index files sitting next to that table are left as they were. They no longer contain the new record, so lookups through those indexes silently miss it, and nothing tells the user. After an append, the tool should warn about each index in the table's folder whose key refers to one of that table's fields. The warning should say the index lacks the new record and give the exact `dbftool index` command, with the right expression, that rebuilds it.

Today `append` opens the table in shared mode and parses each assignment against a field. It writes the record, commits, unlocks, and returns 0 without saying anything. The table layer only touches the .dbf, so any .ntx beside it goes stale with no sign. I can't keep the indexes current from here, because appending keys in order needs the full NTX update path. Telling the user, and giving them the rebuild command, is the honest minimum. The command is `dbftool index <table> <ntx> '<expr>'`, using the expression read from the index itself.

Deciding which indexes belong to the table is the hard part. A folder can hold indexes for many tables, and NTX headers don't record a table name. So I scan the folder for *.ntx files in name order and read the first `ntxPageSize` bytes of each. I parse them with `parseNtxHeader`, which needs the new include of the format header. Then I pull identifier-shaped words out of the key expression and count the index as the table's if any word is one of its fields, checked with `hasField`. This is a heuristic. A function name such as UPPER won't normally match a field, but a field shared by two tables would flag the other table's index too. A false warning is far cheaper than a silent miss. Files that won't open, or that fail header parsing with `DbfError`, are skipped; those are indexes the tool couldn't rebuild anyway.

The warning needs somewhere to go other than stdout. I add a `Notice` parameter to `append`, so the command dispatcher and its declaration must pass one; that still needs a look. The scan runs only after commit and unlock, so the write itself is unaffected and the exit code stays 0. A test should set up a table with one index on its field and one on an unrelated field. It should check that exactly one notice appears, naming the matching file and its expression. A corrupt .ntx should produce no notice.